In the wizard test, the code that runs as each application is made is split across two functions: one resets the result and defers, the other looks at the window. This indirection makes the test harder to read. One routine should do the whole job, with the test's outcome unchanged.

Today `WhenTheApplicationIsMade` is registered with `Q_COREAPP_STARTUP_FUNCTION`. It sets `seen` to "no window shown" and schedules `LookAtTheWindow` with a zero-delay timer. `LookAtTheWindow` already reschedules itself while `loopLevel()` is 0, so the extra wrapper adds nothing. I plan to register `LookAtTheWindow` directly, move the reset into it, and update its comment to say it runs as each application is made.

The reset now happens on every call, including each deferred retry. That is probably harmless, because the value that counts is written later in the same function, once the event loop runs. One difference needs a look. If an application were ever made while a loop is already running, the function would inspect the window at once instead of after a pass of events. The test should still find the tab that "Next >" leads to, and still report "no window shown" when nothing appears.